The uniform disk's radial moment table, 1/(k+1), is defined inside the Witt–Mao derivative constants, nested in a namespace meant only for that file and its lane code. Other disk models that need the same moments cannot reuse it cleanly. Give the table a shared, model-level home, with identical values and identical results.

Right now DISK_MOMENTS lives in witt_mao_derivative_forms, next to constants like SERIES_PARAMETER. It is built as a constexpr array of POINT_LENS_SERIES_MAX_TERMS entries, each 1/(k+1). The scalar witt_mao_derivatives_scaled uses it for its mean-value series branch once u >= SERIES_RATIO * rho, and the lane gradient uses it for the series mask. The table is a property of the uniform disk, not of the derivative forms. I want it in its own header as UNIFORM_DISK_MOMENTS, and both callers switch to that name. This beats leaving an alias in the forms header, which would keep the wrong owner visible.

Taking the table out of the forms header also removes that header's only need for point_lens_series.hpp, so I drop the include. It probably still needs <array> for nothing else. I should check whether other users relied on that include transitively. The values must not change at all. A test should compare the new table against 1/(k+1) term by term. It should also confirm that scalar and lane gradients in the series regime are bit-identical to the current output.